The programme tests run the whole intro, about half a minute, and then check the captured frames. Each check is a separate test sharing that one run through suite set-up. When checks run one per process, or one is picked on its own, the half-minute run repeats for every check. Also, if the test cannot enter the stage directory that holds the data and the vertigo plug-in, nothing reports it, and later failures are confusing. The suite should run the programme once, apply every check to that run, and fail clearly when the stage directory is unreachable.

Right now `Programme` is a fixture whose `SetUpTestSuite` changes into `ORVANTA_TEST_STAGE_DIR` and installs `test_clock` with `kolvex_set_clock`. It then calls `orvanta_setup`, records `frames.size()` in the static `setup_frames`, and calls `orvanta_scenes`. Five `TEST_F`s then inspect the shared `frames`, `closing_lines`, `closing_blanks` and the signal dispositions. The return value of `chdir` is ignored.

The cost comes from how suite set-up is scoped. It runs once per process for each suite that has tests selected. If the runner lists the tests and starts each in its own process, which test discovery probably does, every one of the five pays for a full programme run. Filtering down to one check still pays the full price. The ignored `chdir` means a wrong stage directory carries on silently. The programme then runs without its data or plug-in, and the checks fail for reasons far from the cause.

I could keep the fixture and make the set-up idempotent with a guard flag, but that does nothing across processes. A global test environment has the same problem. What actually ties the run to the checks is making them one test. So I'll turn the five bodies into plain functions and keep their names close to the old test names, so a failure still reads sensibly. A single `TEST(Programme, AsAViewerSeesIt)` will do the set-up inline and call each function in turn. `setup_frames` becomes a namespace-scope variable. Inside a real test body I can `ASSERT_EQ` on `chdir` returning 0, which stops the test before the programme runs in the wrong place. In a static `SetUpTestSuite`, a fatal assertion would not have stopped the tests cleanly.

The checks use only `EXPECT_*`, so calling them from helpers behaves as before. A failure is recorded and the remaining checks still run, which is what I want from one long run. If any of them ever gains an `ASSERT_*`, it would only leave that helper, not the test, so that is worth keeping in mind. The order of the checks does not matter for correctness because they only read state. The signal-disposition check still looks at state after `orvanta_scenes`, as before. Failure lines will now point at the line inside each helper, which is enough to tell which check broke.

Anything outside this file that names the old test cases probably needs a look, such as a filter, a timeout or a listed test name in the build. It should now refer to `Programme.AsAViewerSeesIt`, and its timeout should cover one half-minute run. The test itself should pin down that the stage directory is entered successfully and that all five checks run against the same single run of the programme.